Some FTPS servers accept only TLS 1.3, for example ProFTPD set to TLS 1.3 alone, or vsftpd with an ECDSA certificate. Connecting to them should work, and the host should be remembered so later connections go straight to TLS 1.3. When a connection does fail, the error dialog gives only our explanation and drops the server's own reply, which users need to understand the failure.

Today `trustFiles()` hands the FTP layer four paths under `m_paths.appDir`: trusted certificates, known hosts, plain-FTP hosts and TLS hosts. The connection code now retries the log-in with TLS 1.3 allowed when TLS 1.2 is refused, and it needs somewhere to record hosts that needed this. So I add a fifth file, `tls13_hosts`, alongside the others and keep the same naming. The trust-files struct probably gains a matching member, as the test's five-field initializer suggests, and its field order has to match what I pass here.

For the failure dialog, `connected()` currently shows only `outcome.login.message`. I want to append the server's reply on a new line under a short Japanese label when `reply` is non-empty. The message may already quote the reply, so I skip the append when the message contains the trimmed `replyText()`. That avoids showing the same text twice. A test should check that the dialog includes the reply when it differs from the message and leaves it out when the message already contains it.